On the gallery's navigation page, the area beside the section bar is still an empty panel. It should hold the tab strip over an animated panel and the splash strip, so that a tab click that slides a page in can be shown and filmed by the gallery tour.

Today the TNavigationPage constructor builds the section bar and then places TabsArea, a plain panel sized from kMargin, kBarWidth, kTop and the page dimensions, parented to Client(). Nothing goes inside it, even though the page's comment promises a tab strip, animated panel and splash strip there. I'm keeping that content in its own unit instead of growing the constructor. The constructor only creates it, with the page as owner and TabsArea as host, and keeps the pointer in a public Tabs member. The header gets a forward declaration so that only the source files include the new header.

The tour needs that member to reach a tab. It clicks tab 1, parks the mouse in a corner, and films on the virtual clock. The tour test's expected shot list grows to cover navigation-slide at 0, 100, 300 and 1000 ms plus navigation-splash. That pins down that the tour reaches the tabs and takes each of those shots.